The frame-rate benchmarks only ever run programs with the FM sound unit absent, so how much emulating it costs is never measured. Add benchmark cases that run with the unit fitted. One case should use a program that actually plays through it, and one should use a program that never touches it. That way both the active cost and the idle cost of having the unit present can be tracked over time.

Today each entry in kPrograms carries a name, a ROM path and a SystemType. run_program sets the region, the joypad device and the input callback, loads the image as SG-1000 or SMS, and reports frames/s. Nothing selects the FM unit, so every run goes through whatever the emulator's default is. I want to measure two costs with the unit fitted: a program that drives it, for which banjo_dktest_fm_psg.sms fits since it already has an FM+PSG entry, and one that never writes it, for which haroldo_NanoWars.sms works. The second shows the overhead of simply having the chip present.

I'll give Program a bool fm that defaults to false. The existing aggregate initialisers then stay valid without edits, and only the two new entries pass true. run_program calls Emulator::set_fm(program.fm) before loading, because fitting the unit probably affects how the machine gets set up. After unloading, it resets set_fm(false) alongside clearing the input callback, so emulator-wide state doesn't leak into whichever benchmark runs next. That matters because registration order may run an FM case right before a non-FM one. I'm assuming set_fm exists, or is being added, with this global-setter shape; that still needs checking. Comparing the new cases against BanjoFmPsg without FM should show the cost cleanly.